Long operations that run on the main thread leave the normal arrow cursor over the program's windows. The user has no sign that work is underway and may think the program is hung. The program should show a busy cursor for as long as such work lasts. Callers also need a way to ask whether a busy cursor is currently up.

The ui namespace today only exposes screen size and desktop mouse position, read through QCursor::pos(). Nothing lets main-thread work signal that it is busy. I'm adding a scoped object whose constructor pushes Qt::WaitCursor with QGuiApplication::setOverrideCursor and whose destructor calls restoreOverrideCursor. An early return or an exception then can't leave the wait cursor stuck. Qt already keeps a stack of override cursors, so nested scopes pair up naturally without my own bookkeeping for the cursor itself. I delete copying so a copy can never pop the stack twice.

Both calls are guarded by qGuiApp != nullptr, so the object is harmless in headless code or tests where no application exists. A plain int counter still moves in that case, and BusyCursorShown() reports whether any instance is alive. That gives tests something observable without a display. A test should pin three things: the flag is false at rest, true inside nested scopes, and false again once the last one ends. Call sites for long operations still need to be found and wrapped.